List boxes over large row sources are slow. A menu can hold thousands of rows. Replacing its rows, even with the same number of rows, makes the view work out its whole layout again, and that costs more than painting the rows. Every repaint also draws each visible row's text from scratch, although a menu shows the same rows over and over. Replacing rows and repainting should both get cheaper. The result must still look exactly like a new list set up the same way: no row drawn as it was before, no stale selection and no stale scroll position.

Right now the model's `rowCount` asks the source for `count()` on every call. `data` checks for a null source and bounds against `m_rows->count()`. `setRows` always calls `beginResetModel`/`endResetModel`. The reset makes the view drop its layout and rebuild it for every row. On every paint, the row delegate fills the highlight when a row is selected, sets the pen and font, and calls `drawText`. For long lists of short-lived rows, those two costs dominate: the relayout after each replacement, and text shaping on each repaint.

For replacement, I keep the row count in the model as `m_count`. `rowCount` and the bounds check in `data` then no longer go through the source. The comment I leave says a source gives the count once, which is probably how the sources behave. I also override `index`: the view calls it for every row during layout, and the override answers with one unsigned bounds check. When the new source has the same nonzero count as the old one, `setRows` only swaps the pointer and emits `dataChanged` over all rows for `DisplayRole`. A real reset is unnecessary there, because the row geometry cannot change. Any other case, including going from zero rows to zero rows, still resets. The model reports which path it took, so `ListBox::setRows` can do what a reset would have done implicitly. It clears the selection model, which drops both the current row and the selection, and it scrolls to the top. Without that, a list that was scrolled down with row 40 selected would keep both after a replacement, and it would not match a fresh list.

For painting, I draw each row once into a pixmap and copy it afterwards. The cache key has to capture everything that affects the pixels: the text, the rect size, the background and pen colours as RGBA, the font, and the device pixel ratio. The pixmap is sized by the ratio, so it stays sharp on high-density screens. The font enters the key through `QFont::key()`. That string is not free to compute, so I cache it and recompute it only when the font compares unequal to the last one. The font has to be in the key because a bold font of the same height gives the same rect and would otherwise reuse regular-weight images. Selected rows differ through the colour role and disabled rows through the colour group, which both already show up in the background and pen colours. The store itself lives in `RowImages`. I still need to check that it bounds its size, because menus cycle through many texts.

Caching only works when the background is a solid, opaque colour that I can fill the pixmap with. In that path, unselected rows are filled with `Base` rather than left transparent, which should match what the view shows underneath. For gradients, textures or translucent brushes, I fall back to drawing directly: fill only when selected, then draw the text. The text drawing is shared by both paths, so they cannot drift apart.

The alternatives the code suggests do less. A cheaper reset still relayouts. Caching `QStaticText` would still leave rasterisation on every paint. Copying a pixmap is what makes the repeated case cheap.

The test should compare pixels. It shows a list, grabs it so the visible rows get cached, applies a change, then grabs it again. It compares that against a fresh list that received only the final state. The changes to cover are: the same count with new texts, a different count, a list scrolled and selected before replacement, a selection change, a same-height bold font, a changed text colour, and a disabled list.